On a screen smaller than the program's window, the main frame opens larger than the screen, so it cannot be centred and parts of the books window are out of reach. Two more faults remain. A books window that has just been closed still counts as open until Qt deletes it, so the quit guard and "Apri Archivio" can still act on it. Asking for "Biblioteca" again changes the window's state instead of only bringing it forward. The frame should fit the screen and let the books window scroll into view at its full size. A closed books window should count as closed at once.

Today the constructor resizes the frame to a fixed 1240 by 860 whatever the screen. The MDI area has no scroll-bar policy set. When the books sub-window is created, it is resized to the form's own size, so the title bar and border eat into the form. On a small display the frame overflows and placeAtTopCentre cannot centre it. I want a design size of 1180 by 860, bounded by the primary screen's available geometry. The MDI area should show scroll bars as needed, so a child keeps its size and is reached by scrolling. I also want the sub-window grown by its contentsMargins, so the form itself keeps its design size. placeAtTopCentre will measure against the screen's full geometry rather than its available area. I should check that this still looks right on a desktop with a top panel.

The second problem is how "open" is decided. booksWindow() simply returns m_books. closeEvent and closeDataWindows only test that pointer. A sub-window closed with WA_DeleteOnClose stays alive until control returns to the event loop. In that gap the quit guard can ask isEditing() of a closed window, and closeDataWindows can call closeWindow() on it again. showBooksWindow tries to catch this with !isVisible(). But a minimised sub-window probably hides its widget too, so that test would drop a minimised window and build a second one. I will make booksWindow() the single test: the window counts as open only while its QMdiSubWindow parent exists and is not hidden. closeEvent, closeDataWindows and showBooksWindow will all go through it.

showBooksWindow also calls showNormal() every time it brings the window forward, which un-maximises a maximised window. It should call showNormal only when the sub-window is minimised, then activate and raise it. For a new window, I keep loading before adding it, so an unreadable archive never shows a window. I take the design size before addSubWindow. The pointer is released only after the sub-window owns it.

MnuFileApri_Click today wraps the dialog, the write of avvio.ini and the reopen in one try inside a loop. After a failure and a "Yes", the file dialog comes back even if only the write failed. I would rather run the steps in order and retry only the one that failed. A small enum of steps in a loop does that without nesting three try blocks. The rule that an open archive means nothing changes stays, and so does the close() on "No". MnuVisualBiblio_Click should pass over ErrDiskOrNetwork silently, as the start-up trap already does, and report other errors.

Smaller points. setEndProgram given an empty function should restore the default exit, and that default becomes a named function so both places can use it. The date title should use QLocale::system() so day and month names follow the user's language. Text2's fixed 110-pixel width should come from its font metrics, so the label fits any font. The includes change with this work: QGuiApplication and QCoreApplication instead of QApplication, no QLabel or QToolButton, and memory for make_unique. The header gains a forward declaration of QMdiSubWindow and an out-of-line booksWindow().

Tests should check several things. booksWindow() is nullptr straight after the sub-window is closed, before any event processing. The quit guard then does not refuse over a closed editing window. A minimised books window is restored, not duplicated, and a maximised one stays maximised. The frame never exceeds the screen's available size. setEndProgram with an empty function brings back the default. A failed write to avvio.ini retries the write without reopening the dialog.